The translate drag benchmark gives the page faults from each move to the wrong phase. They show up under the apply phase, but the tool allocates nothing during a move, so they really come from the host writing positions. Also, only a fixed set of phases get a per-phase fault counter, so faults anywhere else go unseen. Fault counts should land on the right phase and show up for every phase that has any.

In timeDrag, each move measures writes and the apply step as one interval. It takes minorFaults before calling applyDrag and records the difference under kApply1, and under kApply2 for the second move. The time is split, with writeMs going to kWrite1 and the rest to kApply1. The faults are not split, and all of them are put on apply. Since a move allocates nothing in the tool, any minor faults in that interval come from the host's writes. So I book them under kWrite1 and kWrite2 and leave a comment saying why. Splitting the fault count the way the time is split would need a second minorFaults sample inside the write callback, and the whole amount belongs to the writes anyway, so that is not worth it.

In runPhases, the pf_ counters are emitted only for kHostRead, kCollect and kWrite1. That would hide kWrite2 now that it gets faults, and it would hide any phase that starts faulting later. I will loop over all kPhaseCount phases and emit pf_<name> only when faults[i] > 0, so phases with no faults don't clutter the output. One side effect is that a phase with zero faults has no counter at all now, where before a listed phase showed 0. Any script reading those columns probably needs a look. A check should confirm that apply phases report no pf_ counter and that the write phases report the faults.